FaceClipping keeps a separate per-face copy of each face's mesh index. The copy is filled while collecting uprights and read back only when merging walls into runs. It duplicates what the caller already passes in, so it is extra state that can drift. Remove the duplicate and read the mesh straight from the faces.

Right now collectUprights resizes faceMesh_ to the face count and copies faces[i].mesh into it for every face. It does this before the check that skips faces whose mesh is negative or past the end of positions. The only reader is mergeIntoRuns, which puts faceMesh_[f] into each Keyed entry. compute already has the faces vector in hand and calls mergeIntoRuns right after collectUprights with the same input. So the cleaner fix is to pass faces into mergeIntoRuns and read faces[f].mesh there. Keeping a member only makes sense if the faces were gone by then, and they are not.

The header declaration changes to take the faces, the member goes away, and the copy inside collectUprights is dropped. Behaviour should stay the same, because the value is read from the same source at the same index. Any face reaching the keyed loop should be a valid index into faces.

Existing tests on run merging and per-run mesh lists should still pass unchanged. They pin down that runMeshes_ still records the right meshes for joined faces.